The measurement tool is slow on long recordings because it analyses a frame at every hop, however long the note runs, which makes the level-course fit costly. Also, the per-sample progress line on stderr reports the wrong partial count. Keep the frame count modest, and make the log accurate.

Today `measure` steps through the recording at a fixed `HOP` from `start`, so the number of frames grows with the recording's length. The two-stage fit only needs enough points to tell the prompt sound from the aftersound, and the fitter is being made leaner alongside this work. So I widen the step to `max(HOP, (len - start) / 100)`, which gives about 100 frames at most. Short recordings keep `HOP` unchanged, because the division falls below it there. `times` is still derived from `at`, so the time stamps stay correct with a wider hop. If `start` lies beyond `len`, the subtraction wraps around, but the loop condition already prevents any frame, so nothing breaks.

The log bug is a use-after-move. `m` is moved into `roots` before the `fprintf` reads `m["partials"].size()`, so it reads a moved-from json object. I print first and move afterwards. A test should check that a long input yields about 100 frames or fewer, that a short one still steps by `HOP`, and that the logged count equals the stored partial count.